The report print preview ("Εκτυπώσεις") uses Qt's stock print preview. Its page number does not follow the page the user has scrolled to with the wheel or the scroll bar. That page also does not stay in front through a zoom or after a PDF export. The preview should track the visible page reliably, so the page label and the navigation match what is on screen.

At present frmPrintings owns a QPrinter built at screen resolution and given the template's page layout. It wraps that printer in a QPrintPreviewWidget and answers paintRequested by having the renderer print every page into the preview printer. The page label is refreshed on previewChanged. The stock widget's notion of the current page is internal to it, so I can't make scrolling, zooming and export agree on which page is shown. Tweaking the QPrintPreviewWidget signals probably won't fix that.

I'll replace it with our own ReportPageView. It is handed the ReportRenderer directly and emits currentPageChanged, which I connect to showPageNumber. That removes the need for the member QPrinter and the paint-on-request path. The header then only forward-declares ReportPageView and drops its QPrinter include. The .cpp now includes QPrinter directly, since print and PDF paths still use it there. The tests that included QPrintPreviewWidget need to switch to the new header. A new test should scroll by wheel and by bar, zoom, and export, then check the current page and the label each time.